The OK button on message boxes should say "OK" or "确定" to match the window that shows the box. Today its language comes from a setting held once for the whole process, so a box can end up in a different language from its window. Tests that check the button text also depend on that shared state.

Right now `messageBox` labels its OK button from a file-level `g_chinese`, which `setDialogLanguage` sets whenever the window's language changes. The `DialogSeam::message` interface carries only a parent, text and caption, so the language never travels with the request. The box follows whoever last called the setter rather than the caller. That ordering dependency is fragile. Callers such as `MeasurementOverlay::message` already know `m_host.languageFlag()`, since they pick the caption with it. I'm passing that same flag through `message` and into `messageBox` and deleting the global and its setter. A cleaner setter would still leave hidden state, so I'm not keeping one.

Every seam implementation has to take the extra `int`: the real one, the scripted one, the silent probe, the test `AnsweringDialogs`, and the `LockProbe` wrapper in the main window test, which must forward the flag to `inner`. `AnsweringDialogs` should record the flag in `messageLanguage`. The connection test can then build its box with `dialogs.messageLanguage` and check the button says "确定" or "OK" to match the window. That pins down that the flag really reaches the seam. `setDialogLanguage` may still have callers, and I'll need to find and remove them.